The PNG read stream code has comments that label steps with names such as "SkipChunk" and "SetPixels_Inter1" through "SetPixels_InterA". Those names don't match anything a reader can find, so they point nowhere and make the interlaced placement and chunk skipping harder to follow. I want these comments to say what each step actually does, or to go away where the code already says it. Decoding behaviour must not change; this is purely about making the code readable for the next person who works on it.

In ReadChunk, after the per-type handlers run, any bytes of the chunk that a handler didn't consume are skipped with ReadSkipByte(remaining_), then remaining_ is reset and the 4 CRC bytes are skipped unverified. That line carries the comment "SkipChunk", which reads like a function name. In PlaceInterlaced, the switch on bitmapBitCount writes a pass's pixels into the destination scan line at x = pass.startX stepping by pass.stepX. Case 1 sets or clears a single bit via a 0x80 >> (x & 7) mask. Case 4 merges a nibble into the high or low half of a byte. Cases 8 and 16 copy one or two bytes per pixel, and the default copies three. An alpha scan line is filled afterward when activeAlpha_ is set. Each branch is tagged SetPixels_Inter1, _Inter4, _Inter8, _Inter16, _Inter24 or _InterA. I probably won't find routines by those names in the project, though that still needs a quick search.

I'll replace the labels rather than turn each branch into a separate function with those names. That would be churn with some risk to a hot loop, for no gain. Comments stay where the code isn't obvious: leftover handler bytes, bit packing, nibble packing, and the fact that the default branch handles 24-bit pixels. For the 8-bit, 16-bit and alpha branches the loops explain themselves, so I drop the comment there. I'll call the default branch BGR, but I should confirm that the converted row c really holds blue-green-red order before writing that.

Nothing else has to change, since no statements are touched. A test has nothing new to pin down. The existing decoding tests should still pass byte for byte, especially the interlaced ones at 1, 4, 8, 16 and 24 bits and with alpha.